The torn-recording test kit cannot yet reproduce a power loss that cuts a data list before its links are written. A logger writes a list's header first and its links and fields afterwards. Yet every list layout in the kit gives the first data block's header as the first byte a tear may hit, so no test ever cuts inside the list. I want a logger layout where tears start at the list itself and the list stands as it does between header and links. This lets the reader's handling of a half-written list at the file's end be checked like every other tear.

Today `TornRecording` builds one recording per `LoggerLayout`. `DataStart()` returns `blocks_.front()`, the header of the first data block. For `kListLinkedBeforeHeader` and `kListLinkedAfterHeader` the writer is given `block_data_bytes = kListBlockDataBytes`, so the records go through a list. The tear range still begins only at a data block, so a cut that falls inside the list's own bytes is never produced. The reader is getting a path for exactly that case: `CheckCutHeader` will accept a `##DL` at `blocks_end` that `ListBegunAtEnd` judges to lead to no block yet. Without a layout that tears there, that path is untested.

I'll add a new layout, `kListLinksAfterHeader`. It behaves like `kListLinkedAfterHeader` but tears begin at the list. It takes the same list placement, so `link_before_header` stays false and `block_data_bytes` is the list size. I'll record the list's position from the writer's new `ListBlock()` into a `first_torn_` member, and `DataStart()` will return it when it is non-zero, otherwise falling back to the first data block. I could instead have pushed the list into `blocks_`. But `DataBlocks()` promises data block headers, and other callers probably rely on that meaning. A separate start point keeps that promise intact. Making `DataStart()` smarter for every list layout would also change which cuts the two existing layouts exercise, and I don't want to disturb them.

One edge case is the sentinel. `ListBlock()` gives 0 when the records lie in one DT block, and 0 can never be a real block position after the file's header blocks. So `first_torn_ == 0` safely means "no list start". For this layout a list is requested, so it should be non-zero. Still, that depends on the writer actually starting a list before the traffic is added, and the capture happens right after `DataBlocks()` is taken, before any frame is added. That relies on the writer laying out the list up front, which I should confirm in `LoggerRecordingWriter`. The comment should explain that what a cut inside the list leaves matches the state between header and links: no link leads anywhere yet.

Other places have to follow. `AllLoggerLayouts()` and `LayoutName()` need the new entry, or loops over layouts skip it and traces print "?". The test that feeds each whole recording to the external `mdf4check` tool skips the list layouts, so it must skip this one too. On the reader side, `ListBegunAtEnd` has to leave the anonymous namespace so `Mdf4File::CheckCutHeader` can call it next to the `##SD` check.

The tests should pin down a few things. Every cut from `DataStart()` onward must open without error. A cut inside the list header or its zero links must yield no frames from that list. A cut after the data blocks must still return the frames written before the tear. I'd also like a check that the other layouts' `DataStart()` is unchanged.